Merging coincident corners costs more memory and time than it should on large triangle surfaces, such as big STL files. The cell lookup table is allocated up front at a size proportional to the corner count, with wide entries. Most corners sit in only a few cells, and a typical corner still has to probe several neighbouring cells. I want the merge to use noticeably less memory and fewer lookups per corner on large models. Its result must not change: corners within the 0.001 tolerance merge to the same target as today, including for extreme coordinates.

Today `merge_coincident_corners` places every corner in a grid of cells 0.004 wide and keys an open-addressing `CellTable` on 64-bit cell indexes. Each cell keeps a chain of claiming corners through `below`. A corner probes every cell that its ±`reach` box touches, from `lo` to `hi` on each axis, and links to the highest-numbered near corner it finds. If none is near, it becomes the new head of its own cell. The table is sized once to a power of two of at least 2n slots, so n inserts can never fill it. Each slot holds three int64 indexes and an int32 head, which comes to about 32 bytes with padding, so the table alone costs around 64 bytes per corner.

That sizing is wasteful because only corners that start a chain ever take a slot. In a closed mesh each vertex shows up as the corner of several triangles, so the number of occupied cells is a fraction of n. The cell width also hurts. With `reach` at 0.0011 and cells 0.004 wide, a coordinate lies within reach of a cell side in a large share of cases, so many corners probe two cells on an axis and up to eight in all. If I widen cells to 0.01, the share on each axis drops a lot, and most corners probe one or two cells. Chains grow slightly longer, but at 0.01 they should still be short for real models.

I also want to shrink the slot. Clamping cell indexes to ±2.0e9 lets them fit in int32, so a slot becomes four int32s, 16 bytes. The clamp is monotone, so cells that are adjacent before clamping stay adjacent or collapse into one, and merging stays correct far out. Since 2.0e9 is below the int32 maximum, the `++i` in the probe loops cannot overflow at the upper bound. The hash must widen each index through `uint32_t` first, so negative indexes are zero-extended rather than sign-extended as they were before.

A smaller table needs growth. I give `CellTable` a `used` count and a `resize` that rehashes the live slots into a larger power of two. A new `insert` doubles the table before it would pass half load, then finds or claims the slot. The order matters: `find` returns a reference into `slots`, and a resize would leave that reference dangling. So `insert` must grow first and look up afterwards, and the caller has to use the reference `insert` returns instead of the old pattern of `find` followed by writing the indexes. Keeping the load at or below half also guarantees an empty slot somewhere, which the `find` loop relies on to terminate, including the read-only lookups of cells that hold nothing. The initial size becomes the larger of 1024 and the hint, and the caller passes n/4 on the assumption that corners are shared, so growth covers meshes where they are not.

The function's signature and its `target` output stay as they are, so readers that call it should need no change. The STL and triangle-surface readers are being reworked around shared fast parsing helpers at the same time, but that work is separate from this table.

A test should compare the merge against a brute-force pairwise check. It should include corners placed just either side of a cell boundary at the new width, and pairs just inside and just outside 0.001. It should use coordinates large enough to hit the clamp, with negative values among them. It also needs enough distinct, non-shared corners to force several resizes, so that rehashing keeps every chain head intact.